The command-line tests for the program's banner, debug pause and information paths hard-code Windows-style "\r\n" line endings in their expected output. On any platform where the program writes plain "\n", these tests fail even though the output is correct. The expected strings should follow whatever newline convention the platform and the rest of the test helpers use. That way the same test cases pass everywhere, and a mismatch points to a real formatting bug rather than to a platform difference.

The current expectations build their strings by literal concatenation. In the SyntaxErrors test, the verbose banner is kBanner plus kBuild plus "\r\n". DebugPause expects the pause prompt followed by "\r\n\r\n". In the kInfoCases table, five rows append "\r\n" after kBuild: "--??", "-i", "-i a b c", "/INFO -c" and "= 50 -v". Pieces like kBanner, kBuild, Report, ExpectedHelp, HelpBytes and Repeat come from helpers that probably already handle newlines per platform. So the hard-coded carriage returns are the only parts tied to one convention, and they likely break the comparison wherever the program emits bare "\n".

I plan to write each expected break as a logical "\n" and pass it through a small conversion helper, Nl. The helper turns each "\n" into the platform's sequence. The alternative is to put a platform conditional at every call site or to define a separate newline constant. A function that takes a multi-line literal suits the pause case better, because "\n\n" reads naturally there. It also keeps each expectation readable in one expression. If the existing helpers already perform the same conversion internally, Nl should share that logic, so the two can never disagree. That needs checking in the helper file, which probably has to gain or expose Nl.

Some edge cases matter. Nl must convert every "\n" in its argument, not just the first, or the double break after the pause prompt is wrong. It must also not double-convert if input ever already contains "\r\n", although every call here passes only bare "\n". The rows that expect plain kBanner or kBuild with no trailing break stay unchanged, as do the kHelpStart and kLine values in every row. Only the break after kBuild in the verbose and info paths, and the break after the pause prompt, move to the helper.

For verification, the existing parameterised tests are the right check. The SyntaxErrors verbose and non-verbose cases, DebugPause, and every kInfoCases row should pass on both Windows and a "\n" platform. It is also worth confirming that MatchesWhole and Literal treat the converted strings literally, so a "\r" is not read as a pattern character. A small direct test of Nl, covering an empty input, a single break and consecutive breaks, would pin its behaviour down.